When the folder walk lists a folder, it looks up every subfolder it finds a second time, to get that subfolder's attribute value and identity. The listing has already touched each of those entries. The walk should take both values from the listing, so a deep tree no longer costs an extra look-up per subfolder.

Right now, for each child folder, FolderWalk::walk calls fs->attributesAndIdentity on the joined path. If that throws, it clears the identity, and the folder gets looked up again once the walk reaches it. That is one more path-based query per folder on top of the listing. On POSIX, listDirectory already runs fstatat relative to the open directory for links and unknown types. For DT_DIR entries it does so only for hidden names. So the listing can carry the folder's identity and its full attribute value, read-only bit included, as long as it stats every folder. On Windows it can call directoryIdentity. I keep the dev/ino packing in one shared helper, identityOf, so attributesOf and the listing cannot produce different keys.

In the walk, each record then takes entry.attributes and entry.identity directly. If the stat fails, the identity stays empty, and the existing isEmpty path probably still looks the folder up later. The hasValue comment needs rewording. The listing test should check that a folder's identity equals directoryIdentity(path), that it is empty for non-folders, and that a read-only folder's attributes match fileAttributes.